The synchronisation period read from the settings file is trusted as it stands. If the stored value is zero, negative or not a number at all, synchronisation would start again at once after every run and hammer the server. A period below one minute should fall back to 60 minutes. A valid period, whether 1 minute or a full day, should be kept unchanged.

The period lives under FTP/timeSynchronization in the INI store, and the loader probably reads it with a plain integer conversion. A non-numeric string then becomes 0, and nothing stops 0 or a negative number reaching the scheduler. A damaged period like that would restart synchronisation right after each run finishes. The fix belongs in Settings::load(): anything below one minute is treated as damaged and replaced with 60. I would rather do it there than in the scheduler, so that timeSynchronization() never returns an unusable value to any caller. I should still check whether the setter needs the same lower bound. Falling back to 60 seems reasonable as a default, but I need to confirm it matches the default the loader already uses when the key is missing.

The test writes each raw value straight into the store with QSettings, calls load(), and compares timeSynchronization(). The rows cover the boundary cases: 0, -15 and the string "often" must all come back as 60, while 1 stays 1 (the smallest accepted value) and 1440 (a full day) stays 1440. The test should sit next to the other load tests in tst_Settings, be declared with its _data slot, and reuse storePath() and the shared instance.